Copying a result file into a target folder stages it under one fixed temporary name. When another station writes the same file into that folder at the same moment, the two copies fight over that one temporary file. Each copy should use a temporary name of its own, leave other writers' temporary files alone, and still deliver the file complete.

This test still calls CopyFileIntoFolder without a random source. It expects that after every case the target holds either nothing or just R.txt. The declaration already takes a RandomSource&, and its comment promises the copy works even when another station sends a same-named file at the same moment. A fixed "~R.txt.tmp" cannot keep that promise: a second writer's temporary file would be overwritten or removed under it. Elsewhere, temporary names now carry the process id and random letters, such as "~Solvik.txt.00001267AAAA.tmp". So the copy can no longer clash with "~R.txt.tmp".

I pass a SequenceRandom so the drawn name is predictable. I considered having the copy clear any "~R.txt.tmp" it finds first. I reject that, because the file may be another writer's copy still in progress. For the case where c.before is "~", the test should require that this file stays next to R.txt. It should also check that R.txt holds c.after and that the source file is untouched.